The onset guard changes the cascade's gains up to four times a hop. For the high engine, every one of those changes goes through the full gain update on channel 0, so each one can run a full solve. A solve costs about as much as filtering the channel for the whole hop. This makes the guard's events expensive. Within a hop, the cascade should follow the guard's opening bands quickly without solving again. The next regular hop should solve exactly as if those in-hop changes had never happened.

Today `setGains` converts the gains to wanted dB and solves if any wanted value moved by 0.25 dB or more. It then moves the smoothed section targets 40 % of the way toward `solutionDb`, or up to 85 % for a large recovery. `AudioPath::handOverGains` calls it for channel 0 on every event, whether that event is a new hop or only an onset-guard event. So a guard opening bands triggers a solve mid-hop. I want a cheaper path for those in-hop changes.

I'll split `setGains` into `wantedDb` and `moveTargets`, with `moveTargets` taking the solution to move toward. A new `setGainsBetweenSolves` skips the solve. It steps each solved section from the last `solutionDb` by the change in that section's own wanted dB, clamps the result to -72..0 into a separate `stepDb`, and moves the targets toward that. A first-order step is a rough estimate, but the next hop's solve corrects it. If nothing has been solved yet, or the tables are missing, it falls back to `setGains`.

The important invariant is that `prevWantDb` and `solutionDb` stay untouched, so the next hop's solve starts from where the last solve left off. It probably also matters that `setGainsBetweenSolves` returns to `setGains` when there are no tables. `AudioPath` must record per event whether it began a new hop, and use the new call only for channel 0 on non-hop events.

The test should check several things. There is no extra solve. A section inside the opened bands jumps most of the way up at once, and sections far from the change match a plain bank. After the next `setGains`, the solution equals that of a bank that never saw the in-hop change. A fresh bank still solves once.